The silent-print-server tests check their timing against hard-coded wall-clock limits: 15 seconds for a print that gives up, and 3 or 1 seconds for describing the printer or for a cancelled look-up. These numbers are not tied to how long the program actually waits on a server. On a busy machine the short limits can fail even though the code is correct. If the program's bounds ever change, the limits become meaningless. The wanted outcome is timing checks that follow the program's own connect and answer bounds, so the tests stay meaningful and stop failing spuriously.

Right now SilentServerPrintTest checks three timings against fixed numbers. APrintEndsWithinTheBoundToldAsAServerThatDoesNotAnswer expects a print to end in under 15 seconds. DescribingThePrinterDoesNotWaitOnTheServer expects under 3 seconds on the first ask and under 1 second on the second. The look-up test expects under 3 seconds when cancelled and under 15 seconds otherwise. None of these figures comes from print_server::kConnectMs or print_server::kAnswerMs, which are the bounds the program actually uses. The 1-second limit on the second describe is a tight absolute limit, and a loaded machine can overrun it without anything being wrong.

What each check should really claim is a relation to the program's bounds. Describing the printer, or cancelling during the look-up, should not wait for the answer to be given up on. Anything that does wait on a silent server takes at least kAnswerMs, so kAnswerBound, equal to kAnswerMs, separates "did not wait" from "waited". A print that gives up should finish within the connect and answer bounds, and doubling their sum leaves room for a busy machine without becoming a blank cheque. I define these as class constants of type Took, the steady_clock duration, so every case uses the same values. I could just raise the literal numbers instead, but that leaves them disconnected from the program and they would drift again.

The first describe may set a look-up going, which is why the old test gave it more time. Under the new framing both asks get the same bound, because neither should wait for the answer. I add a comment saying so, and another next to the cancel check. The gap between a near-instant return and kAnswerBound is what makes the check meaningful. If kAnswerMs were small, that margin would shrink, and that is probably worth checking later.

Other tests are getting the same treatment. In the dialogs file, the print dialog's 2000 ms check becomes a check that the server received no requests. The input tests lose run_events in favour of waiting on a condition. Those are separate edits. Here I only need the bounds to come from print_server's constants, which this file must already be able to see.